The window benchmark reports only the search and scroll stalls and the process's peak RSS. That leaves two costs unmeasured. One is how long the event loop freezes when the user presses Ctrl+A and then Ctrl+C on a large result set. The other is how memory relates to the amount of results, in particular whether "Effacer" gives the memory back. I want the bench to report the select-all-and-copy stall. It should also give resident memory before the search, at peak compared with the size of the saved results, and after Effacer, each checked against a target, so regressions in the results view's storage show up.

Today Bench runs the CLI, starts a StallMeter, runs the search, stops the meter, then measures a second stall while ScrollToEnd walks the view. After that it reads getrusage(RUSAGE_SELF) and prints ru_maxrss against the 1024 MB target. The problem with max RSS alone is that it says nothing about the baseline, nothing about how much of the peak is the results themselves, and nothing about whether clearing the view releases them. The other work on the results view probably makes this matter. It now stores lines through Reserve/Add with a byte total, appends CP1252 text per line, and builds HTML per line through AppendHtml. That looks like a push to keep the view's footprint close to the raw text, and the bench should be able to show it.

For memory at a point in time I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the value falls back to zero rather than failing the run. I take one reading after a short Settle(100) before the search, so startup repaints are done. I take another once the results and the copy are in, and a third after clicking SpeedButton4 (Effacer) and settling 200 ms so the view can drop its store. The baseline for "results size" is the CLI's own output file, read with QFileInfo. Both programs print the same lines, so the file size is a fair measure of the payload. I report peak RSS divided by that size with a target of at most 2.5, and the cleared RSS with a target of no more than 50 MB above the baseline. The division is guarded when the file is empty, and that case reports MISSED rather than dividing by zero.

For copy, calling selectAll() and copy() back to back inside one function would measure nothing the user sees. The stall meter's 10 ms timer only detects a blocked event loop between turns. So I post each action with QTimer::singleShot(0, …) on RichEdit1 and let the loop spin 50 ms after each, the way a Ctrl+A keystroke and then a Ctrl+C keystroke each get their own turn. The largest stall across both goes into its own line. I print it without a target for now, since the right budget is not settled yet. Afterwards I clear the clipboard, so the copied HTML and text do not inflate the later RSS readings.

Ordering matters. The ru_maxrss read and the line count must happen before Effacer, otherwise LineCount would report zero and the results comparison with the CLI would falsely differ. The full-view RSS reading goes there too. The cleared reading must come after the settle, because the view may release its store on a later turn. Settle is a small helper, a local QEventLoop quit by a single-shot timer, reused for all these pauses.

Edge cases: peak RSS now includes the copy, since the clipboard holds a serialized copy of everything selected. That is intended, because a user who copies pays for it, but it means the ratio reflects copy cost as well as storage. On a tiny log the ratio is dominated by the fixed Qt footprint and will read MISSED, so the ratio is mainly meaningful for large runs.

To check the bench itself, I would run it on a large day and confirm that the results count still matches the CLI. The copy stall should be nonzero and plausible, and RSS after Effacer should fall back near the baseline. A deliberate leak, such as keeping the store after clear, should flip the last line to MISSED.